The bank-track tests depend on details of how the fixtures were made. They expect each patch to carry a grey-level donor code in row 4, and they expect the lossless fixture's track order not to be the identity. Fixtures built any other way fail even when decoding is correct. The tests should judge decoding only by comparing the output with each fixture's reference.

Right now `donorCode` samples one pixel per 8-pixel block in row 4 of a patch, at column 8b+4, for up to five blocks. It snaps each sample to the nearest of 40, 100, 160 or 220 and builds a base-4 number from the results. The lossy test expects that number to equal the slot index `d`. The lossless test also asserts that `t.order` is not sorted. Both checks encode what the fixture generator happens to draw, not what the decoder has to do. A fixture without those greys, or one narrow enough that fewer blocks fit, or one whose order happens to be ascending, would fail even with a correct decoder.

The reference comparison already covers placement. The lossless test runs `memcmp` over the whole output against `t.reference`. The lossy test compares each slot's patch pixel by pixel against the matching slice of the reference and tracks the worst difference. A patch in the wrong slot would fail those checks without any help from a code in the image. So I'll drop `donorCode`, the per-slot code expectation and the identity-order assertion, and keep the size check, the bit-exact comparison and the per-slot tolerance. I'd rather not make the code reader more forgiving, because that keeps the coupling. One tradeoff: with an identity order, the lossless test no longer exercises reordering. The fixtures should probably still use a shuffled order, but that belongs to the fixture, not to the test.